When the gallery's "create pictures" command writes the large picture (pix_ folder) and the miniature (tmb_ folder) for each photo, the files should describe their own pixels, not the camera original's. The EXIF pixel dimensions should give the new picture's size. The large picture should carry an EXIF thumbnail made from its own pixels, and the miniature none. No camera picture should stay, such as a maker-note preview or a Photoshop thumbnail. The rest of the camera's metadata should be kept: the maker, the user comment, IPTC and the JPEG comment. Today a viewer can show a stale preview or a wrong size.

The gallery command takes each album photo, scales it, and saves it twice: once into pix_ and once into tmb_. The metadata comes from the source file. As I understand it, the EXIF segment, the Photoshop APP13 block and the comment travel across largely as they were. So a 300 by 200 camera JPEG becomes a 400-wide gallery picture whose PixelXDimension and PixelYDimension still claim the camera's size. Worse, it can carry up to three pictures of the original: the IFD1 thumbnail, a preview inside the maker note, and Photoshop's thumbnail resource. A viewer that prefers an embedded preview then shows the camera's image rather than the one we made, which is wrong if we cropped or squared it. I still need to check exactly which path the gallery save uses to carry the metadata, and whether it goes through the same save code as ordinary edits.

The fix belongs where a save of new pixels hands on the old metadata. I have to treat that as a fresh picture: set the dimension tags to the written size, and regenerate IFD1 from the new pixels for the large picture. For the miniature I want no thumbnail at all, since a thumbnail inside an 80-pixel file is pointless. Then I clear every other embedded picture. The lossless-rotation path has the same problem, because its previews show the unturned photo. So a shared routine that removes embedded previews, with a switch for keeping the thumbnail the save itself made, serves both callers and is worth its own unit tests.

One obvious route is to drop EXIF and APP13 wholesale and write fresh ones. That is simpler but loses Make, the user comment and IPTC, which people care about in a gallery. Another route is to parse and rebuild the maker note without its preview. Maker notes have vendor layouts, with offsets measured from their own TIFF header, from the segment's header or from the note's start, sometimes in the other byte order, and rebuilding them risks breaking every offset after them. So I clear the preview bytes in place and set its length entry to zero. The segment keeps its size, and the user comment that lies after the maker note is still found at its offset. In the Photoshop block I drop only the thumbnail resource and keep resource 0x0404 (IPTC) byte for byte.

There are several edge cases. Bytes in a maker note can look like a JPEG start without being one, and those must stay untouched. A preview can be cut short at the maker note's end. A picture whose aspect is changed by the gallery must get a thumbnail that matches the new shape, not the camera's.

The gallery test should build one red 300 by 200 photo with a Nikon-style maker note, giving it a blue preview and thumbnail, "Camera" as the maker and a user comment, plus APP13 holding IPTC and a Photoshop thumbnail, and a COM segment. It then runs createpictures1 and expects no prompts. For both folders, it should check that the dimension tags equal the side (400 or 80) and that the embedded picture count is 2 or 1. It should check that LoadExifThumbnail succeeds only for the large picture, and that the thumbnail is square with a red centre. It should also check that Make and the user comment survive, and that the APP13 and COM payloads are exactly the IPTC-only block and "a comment".

The test will need PicturesIn, so I include EditTestUtil.h, which probably declares it. The fixtures (MakerNoteExif, PhotoshopPayload, PhotoshopThumbnail, Graft) come from the shared JPEG fixture header.